The "消息推送" toggle on the user profile screen is a plain desktop checkbox, unlike the rest of the app, which follows the phone design. It should be a proper on/off switch of the standard size, sit 23 points in from the right edge of its row, show as on by default, and flip off when tapped, with the knob moving to the off side.

Today the profile test only checks that `pushSwitch()` is checked, and it pulls in `QCheckBox`. So the row's accessory is probably a `QCheckBox`. On-screen it looks nothing like the mobile toggle, and nothing pins down where it sits. I want `userProfileViewController` to build the push row with the platform switch widget. `pushSwitch()` then returns that type, and the test includes its header instead of `QCheckBox`. A checkbox with a style sheet was an option, but it would not give a knob position to check, and it would differ from switches elsewhere. The row also needs a named index, `PushRow`, so the test does not rely on a bare row number. That matters because the table has nine rows, and row 8 may lie below the fold.

The test should pin down several things. The switch starts checked. Its right edge sits 23 points inside its parent row, measured as the row width minus `geometry().right()` minus one. Its size equals the switch's declared width and height. After scrolling the push row into view, a real mouse click turns it off, and the knob position reads exactly 0.0. That last check runs straight after the click without waiting. So I still need to confirm that the knob either settles immediately on a tap or that animations finish instantly under tests; otherwise it will be flaky. The tap should also be the only thing that flips it, not a tap anywhere on the row.